Saving over an existing file fails whenever its folder refuses new files, even when the caller may write the file itself. A user with a writable file in a read-only folder cannot save, and the error gives only a bare system reason without naming the folder. Such files should be saved by rewriting them in place, keeping the usual protection against a failed write as far as the folder allows. A new file in such a folder should still be refused, with "cannot create a temporary file in FOLDER: ...", where a bare name's folder is given by the working folder's full path.

Today `replaceByRename` begins with `mkostemp` on a pattern beside the target. If that fails it sets `error` to `refused(reasonOf(errno))` and returns `Renamed::Failed`, and `commit` returns that error right away. The in-place fallback, `rewriteInPlace`, is reached only on `CannotKeep`. Even if it were reached, it too starts by creating a backup with `mkostemp` in the same folder and gives up if that fails. So a folder without write permission blocks every save, including saves to files the caller may open for writing.

I'll add a fourth outcome, `NoTemporary`, so `commit` can tell "no temporary here" apart from other failures. When the old file exists, `commit` breaks out the same way `CannotKeep` does and falls through to the in-place path. When it doesn't exist there is nothing to rewrite, so the error is returned as is. The message comes from a small helper that names the folder via `folderOf(target)`. When that folder is ".", the helper calls `getcwd(nullptr, 0)` and frees the result, so the user sees a real path. If `getcwd` fails, it keeps ".". The message is built before anything else can touch `errno`, since the errno value is passed in directly.

In `rewriteInPlace`, a failed backup no longer aborts the rewrite. I'll record `errno` straight after `mkostemp` and hold the `PendingTemporary` in a `std::optional`, engaged only when a backup exists. An empty `backupPath` marks "old content in memory only", and a `dropBackup` lambda replaces the later bare `unlink` calls so that nothing unlinks an empty path. I considered simply skipping the backup whenever we arrive from `NoTemporary`. I prefer trying again and degrading, because it is one code path, and because the folder might accept the file by the second attempt. I also considered refusing outright without a backup. That would defeat the whole point for read-only folders, and the rewrite can still put the old content back from memory when a write fails part-way. What it cannot survive without a backup is SIGKILL or power loss mid-rewrite, which may leave the target half written. The header comment in the other file needs to say exactly that.

The error cases need care. If there is no backup and opening the target also fails, or it has become a different inode, the useful cause is the folder's refusal. So that branch returns the `noTemporary` message with the saved errno rather than the open error. If writing the new content fails and writing the old content back also fails with no backup, the error must not claim a kept backup. It should say the old content could not be put back. `keepOnSignal` and `forget` are called only when `pending` is engaged.

Beyond the header comment I'll add `<cstdlib>` for `free` and `<optional>`. `commit` probably reads the old content before calling `rewriteInPlace` on the `CannotKeep` path. I still need to check that the `NoTemporary` path gets the same reading and the same `old` data, and that `error` from `replaceByRename` isn't consulted afterwards in a way that would now mislead.

Tests should pin several things down. An existing writable file in a read-only folder gets the new content and leaves no stray temporary. A new file in such a folder is refused with the exact "cannot create a temporary file in FOLDER: " prefix. A bare file name in a read-only working folder is reported with the working folder's absolute path. A read-only file in a read-only folder gets the folder message rather than the open error. Permission tests mean nothing as root, so they should skip there.